When the lab's seed-cut step refuses the game's own save file, the error only gives a bare section number. That says nothing about what went wrong. The message should say which part failed and why, such as a value out of range, the file ending inside a section, or a train whose owner does not match its stations, so a refused file can be diagnosed without guessing.

Today save_seed_cut runs level_pruefen on the level as a Ladeart::spielstand save with levelstart false. If the result is not lesbar, it throws a Laborfehler built from ganz.abschnitt. The file check is gaining a human-readable grund string. It names the section and what it holds, and whether a value was out of range or the file ended inside it. For a train-owner mismatch it instead describes which rival's train stops at another rival's stations. The old train-owner case reported a fixed section 28, which was misleading, and grund covers it properly.

The lab should report grund, not assemble its own text from the number. The build-side read-back check makes the same switch, so both places word refusals the same way. abschnitt stays on the result and could still be used elsewhere, but here the reason is what a reader needs. Nothing else in this function changes. It still seeks to ganz.beginn[fahrzeugabschnitt] when the file passes. The check's tests already pin down the grund text for the owner mismatch, so this message follows that wording directly.